Malformed RTP header extensions arriving from the network make the one-byte extension decoder log errors through the ordinary path. Anyone able to send packets can therefore fill our logs. Log lines triggered by remote packet contents should go through the remote-triggered logging path the rest of the receive pipeline is moving to.

DecodeOneByteExt walks the one-byte extension elements and stops in three cases. The first is when it meets id 15. The second is when the element's data length (length_field + 1) exceeds the bytes left in the buffer. The third is when a known kind between RTP_EXT_AUDIO_LEVEL and RtpExtContentType carries a length_field that differs from kExpected[kind]. Each case logs at kLogError through plain RTC_LOG, and every one of them depends only on what the sender put in the packet. The same is true of the logs in the H.264 depacketiser, the RTCP handler and the datagram drop path, which now use RTC_LOG_REMOTE. That macro presumably throttles or tags remote-caused output, but its exact behaviour still needs a look.

I am only swapping the macro and keeping every early return and message text as they are. One catch is that the mismatch case passes kExpected[kind].message as a non-literal format string, so RTC_LOG_REMOTE has to accept a runtime format the way RTC_LOG does. A test should feed each malformed form and check two things: parsing still stops at the same point, and a burst of such packets does not produce one log line per packet, if the macro is meant to limit output.